The age test where the server refuses a change writes a conflicting weight straight into PESALTIDADE, as if another user had, but skips what every real writer does. The server's cached answers may therefore never see it. The test should reproduce a genuine concurrent edit.

Today the test sets VRPESOMASIDA to 4.5 for reference '01', percentile '050', ages 0 to 2, directly in the table. It then clicks sbtConfirmar and expects exactly one message from the server. Writers are expected to also bump NRALTERACAO in CONTROLEALTERACAO for the table and key they touch, so that cached answers get refreshed. Without that bump, the server can go on answering from a stale cache. The refusal the test depends on then probably rests on cache timing rather than on the data.

I could disable or clear the cache in the fixture, but that would stop the test from exercising the path real clients use. Instead I mimic a writer: increment NRALTERACAO for NMTABELA 'PESALTIDADE', CDREFEBIBL '01' and CDPERCENTIL '050', and assert that numRowsAffected is 1. The assert catches a missing control row, which would otherwise silently leave the cache unrefreshed. The rest of the test stays as it is.